At startup the client never sets up its server connection or loads the player, team and nationality lookup data. At shutdown it never drops the connection. Screens that depend on that data, or on the server, can't work. The client should prepare both before building its screens and disconnect cleanly on exit.

StartUp currently reads settings, creates the window and back buffer, opens the WAD and shows the loading picture, then goes straight to BuildScreens and the start layouts. Nothing initialises server comms or fills the lookup tables. Those are the player names, team tables, short team names and nationality codes. The loads probably read from the WAD, so they belong after OpenWad, and I put them after ShowLoadingPicture so the user sees something during the wait. They have to finish before BuildScreens in case screens read them while being built. The ping handler is a plain callback with no window or WAD dependency, so I register SendPing right after ReadSettings, before anything could need it.

For shutdown, ShutDown tears down screens and deferred objects and then the window. I call DisconnectFromServer right after DeleteDeferredObjects and before ShutdownWindow, so the network thread stops while the rest still exists. The network side also gets a static reaper that calls DisconnectFromServer at program end. That means DisconnectFromServer must tolerate a second call, which still needs a check. A test should pin down that startup followed by shutdown leaves no network thread running and that calling disconnect twice is harmless.